Batch naming of output files duplicates the numbered-suffix search that already exists for making a file name unique. It also probes the folder once per candidate, using the general helper as a test. Batch naming should share the one unique-name routine, so the suffix rules cannot drift apart between the two.

Today MakeUniqueFileName checks only the disk through NameTaken. TBatchNamer::UniqueName therefore keeps its own copy of the stem(n).ext loop up to 32767. Its freeness test is odd: a candidate counts as free when it is missing from FGiven and when MakeUniqueFileName hands that same candidate back unchanged. That roundabout call is the only way to ask "is this name on disk" without a second copy of NameTaken. I'd rather let the helper accept an optional set of full paths that also count as taken. A lambda then checks that set first and falls back to NameTaken for the first try and for every candidate. The parameter defaults to nullptr, so existing callers behave as they do now. The header gains the QSet include and a comment saying the set holds folder-plus-name paths.

UniqueName then shrinks to one call, and it records the result in FGiven only when the result is non-empty. The paths must be built the same way on both sides with WithTrailingBackslash, or the membership check silently misses. A test should pin several things down. Two batch outputs with the same name get name and name(1). A name that is already on disk is skipped too. Exhausting the suffixes gives an empty string. A null set matches the old behaviour.